The update engine's benchmark harness still configures the engine by writing to process-wide values exposed on the update window (the description address, the publisher's public key, the extra certificate authorities). It also drives and reads the window through pass-through members (check state, download stage, update now, notes shown, the offer panel). The engine now takes its settings per check and no longer exposes those values or members. The harness has to build again and keep measuring the same rows, with the fingerprints it publishes matching the key the check actually uses.

Today the harness starts a test server, makes a key pair, and then assigns QVUpdateEngineV9::signingPublicKey, updateFileURLDefault and additionalCaCertificates directly. Those are references into shared state. When it builds a signed description, fingerprintOf computes an HMAC over the generated archive using UpdateVerifier::defaultFingerprintKey(). From then on it drives the shared window through its own members: checkState(), updateNow(), downloadStage(), the notesShown signal, and offerPanel()->optionsButton. The engine is moving away from all of that. Each check carries its own settings, and the window only forwards to its check, so none of these pass-throughs will exist any more.

For configuration, I start from UpdateShared::settingsFromBuild(). That keeps every field I do not care about at its build-time value, and I override only descriptionURL, signingPublicKey (the hex string straight from the key pair, with no fromLatin1 wrapping) and additionalCaCertificates. Building the fixture's settings from scratch would also work, but the harness is meant to measure the product's behaviour, so starting from the build's settings keeps it closer to the real program. I then create a const UpdateShared::Configuration from those settings in main's scope. It probably puts them in force for any shared window made while it lives, and it has to outlive checkNow() and every row.

The fingerprint key needs care. If fingerprintOf kept using the default key while the check used whatever its settings hold, the two could drift apart, and every download row would then fail verification instead of measuring anything. So fingerprintOf takes the key as a parameter, and signedDescription passes settings.fingerprintKey. That way the description and the check read the key from the same place. The lambda already captures by reference, so it sees settings.

For the window, state and actions go through shown->check(). The wait condition compares check()->state() with UpdateCheck::State::checking. Download completion compares check()->downloadStage() with UpdateCheck::DownloadStage::downloaded. Both "Update Now" rows call check()->updateNow(). The notes signal and the options button now belong to the offer page, so I look them up by object name: "updatePage" as an UpdateOfferPage for notesShown, then an "optionsButton" QPushButton inside it for the menu. The test fixtures are moving to reading the window through control names too, so this matches them. The risk is that a renamed object makes findChild return null. connect on a null sender would then quietly never fire, and notesIn would stay false, so runUntil would time out after 120000 ms rather than crash. saveRowShown, on the other hand, would dereference null. I accept that for a harness, but it still needs a look that the page and button really carry those names.

Nothing else in the rows changes. The archive chunks, the 1 << 22 chunk size, the sizes in descriptionRow, the timeouts and the printf table all stay the same, as does the opener hook that records the hand-off. The cache path is still read from XDG_CACHE_HOME.

To check the change, the harness should compile without the removed statics and produce every row. Most importantly, "archive download and verification" should reach the downloaded stage, which shows the fingerprint key and the check agree. "Update Now to the hand-off" should still fill opened, and the save row should still find "Save this update..." in the options menu.